When the verify command runs the analysis test and finishes its budget without deciding whether some spaces are covered, it still exits 0, the same as a clean run. A team that runs verify on every change of its knowledge base then reads "nothing to report" when that is not known. Those undecided spaces should produce a distinct exit status. With --format tsv they should also be reported somewhere other than stdout, so that stdout keeps holding findings only. The command's help text and the header comment should describe the new status.

Today verifyCommand returns 1 when outcome.found is set and 0 otherwise. In tsv mode it passes verification::analyse a single callback, and that callback writes each finding's tsvLine to c.out. The Outcome struct is getting an undecided counter, and the analyser takes a second FindingSink for spaces whose coverage it could not decide within its budget. So the information exists, but the command throws it away, and "nothing found" gets merged with "could not tell".

I'll give this case its own exit code, 3. Any value from 2 down is already taken: 2 means error, and 1 means something was found. Found still takes precedence. If there is a finding, the exit is 1 whatever the undecided count. It is 3 only when nothing was found and undecided is above zero. In tsv mode I pass an empty progress argument and add a second sink that writes the same three-field tsvLine to c.err. Keeping these lines off stdout means existing consumers that parse stdout as findings keep working. I also flush c.err next to c.out, so the stderr lines are out before the command returns.

The runTest path for the non-tsv formats does not get an undecided sink. The exit status still reads outcome.undecided, though, so whether the plain analysis report surfaces these spaces still needs a look. The usage string and the file's header comment both need to mention exit 3. A test should pin down three things: a base whose budget runs out with no finding exits 3 and writes stderr lines starting with UNDECIDED while stdout stays empty; a run with both a finding and undecided spaces exits 1; a fully decided clean run still exits 0.